WindowActivity follows its widget into another window only when that widget itself is reparented. A widget is often built inside a standalone section that is later placed into a window. In that case the activity stays stale and never signals. It should follow a reparenting of any ancestor too.

Today WindowActivity installs its filter on the widget and on whatever widget()->window() returns at construction. It reacts to ParentChange only when the watched object is widget_ itself. Qt sends ParentChange only to the widget that was reparented. So when a detached section holding the widget gets a parent, the widget's window changes but the filter ignores the section's ParentChange. Comparing window_ on every event would not help when an ancestor below the window is reparented, because nothing fires in the first place.

I will watch the whole chain instead: the widget and each parentWidget up to and including the first isWindow(). I keep them in a vector of QPointer so that destroyed ancestors are skipped when I remove filters. On any ParentChange I tear the filters down and rebuild the chain, then call update(). A standalone widget is its own window, so the chain is just that one widget. The test should activate a window, build section, inner and leaf, then parent the section into it, and check for exactly one activeChanged(true).